Today a card file has only the single ".bac" copy beside it, so a mistake noticed days later can no longer be undone. The program should keep a series of dated backups, at most one a day, and also take one when a file is left.

At present, Entladen on frmPaukwerk stops the blink timer, resets the learning-unit counter, releases the database with cDBPWFreigeben and saves the window placement. Nothing dated is written. DateiÖffnen closes the previous file in the same way without any dated backup. The only copy is the ".bac" from BackupSchreiben, and each new backup overwrites it. So what the file looked like a week ago is lost. I am adding a Sicherungen module that writes at most one dated copy per day and keeps as many as the "Anzahl Sicherungen" setting allows. In this file I call TagessicherungSchreiben(true) in Entladen, after the counter reset and before cDBPWFreigeben, while the database is still open.

I pass true here because a file that was only read needs no new copy on shutdown. The opening path calls it with false once the file is loaded, so every day starts with a copy of the state before anything changes. The helper shows failures itself, so closing goes on even if the backup fails. I should check that the "changed since opened" flag really survives until this point. A test should confirm three things: an unchanged file produces no backup on exit, a changed one produces one dated copy, and a second close on the same day adds nothing.